Several Corvale test files each keep a private copy of the same helpers. These count the next-step prompt boxes, build step key strings, count step boxes, and check the dotted distributive arcs. The copies have started to drift apart. The tests should share one definition of each check, so a change is made in one place and every test means the same thing.

The section-3 walk test counts next-step prompts inline. It takes the boxes from filledBoxes(run, 96, 639, 400, 675) with fill 12 and compares the total to 6. The practice tests and the section-2 tests each define their own nextStepBoxes with that same region. Elsewhere steps, stepBoxes, dots and expectArc appear in several versions. One stepBoxes counts fill-4 boxes in a different region, while the section-2 version uses walk::stepWaits. One arc checker accepts either end first; the other requires start-to-end order and compares farthestY against y0 only.

I am moving one version of each into the shared checks source behind corvale_checks.h. nextStepBoxes returns std::size_t, so the callers change to unsigned expectations such as 6u and 2u. The shared arc check uses the stricter ordered form and compares against min(y0, y1). The section-2 arcs probably draw from the fraction toward the numbers, so their expectations should still pass, but that needs a run to confirm. Each local copy has to go, or it will clash with the shared one.